The course file (Control.dat) can only be parsed by reading it from disk, so its parsing can't be exercised or reused on contents already in memory. I want the same parsing available over in-memory bytes, with the file-reading behaviour and its error handling left as they are.

Right now ReadCourseFile calls ReadTextLines on the path and walks those lines. It reports skipped lines through SkippedLines under "Control.dat" and sets ev.LastClassIndex to the final counter. On a read failure it sets LastClassIndex to -1 and returns the error. Parsing and file access are tangled together, so the only way to feed it content is through a real file. The Change.dat loader, the start list reader and the ini file are all being split the same way, while the finish log keeps streaming from disk and shares its line loop with an in-memory reader.

I'll make ReadCourseFile read the raw bytes with ReadFileBytes and keep the -1 reset on failure. Then it hands the bytes to a new ReadCourseText that decodes them with TextLines and does all the parsing. ReadCourseText returns nothing because parsing never fails. Only the wrapper returns IoResult::Ok(path). The header declaration still needs adding. A test should confirm that text parsed from memory gives the same classes, the same LastClassIndex and the same skipped-line history as reading the file from disk.